The waterfall plot transforms every slice in full, though only the lower half of each spectrum is ever drawn. With many slices that wasted work slows the waterfall. When a transform that yields only the leading part is available, the waterfall should use it and draw exactly as it does today.

Today waterfallSlices shortens each record into arrays_.spectrumWork and calls tools_.transform on it. sliceMagnitudes then reads the result in place, offsetting the raw pointer by one to index it 1-based. When tools_.leadingTransform is available, I want a sliceSpectrum step to call it instead. That transform writes only the leading values into a separate output and leaves the rest of spectrumWork neither reordered nor scaled, so its output cannot be read from spectrumWork. It needs its own buffer that lives across slices so it is not reallocated each time. That buffer belongs in FreqPlotState, next to sliceMagnitudes: a ComplexValue vector resized to arrays_.binCount. sliceMagnitudes will take the spectrum pointer as a parameter rather than assuming spectrumWork, and both paths hand back a pointer offset by one.

The state header also moves from control to state, so this include changes with it. A test should check that slice magnitudes, in both squared and plain form, are the same with and without leadingTransform. It should also probably check the last bin, so an off-by-one in the offset pointer shows up.